When an archive is opened, a trigger that someone has added by hand runs on the program's own writes. It may empty other tables or loop for ever. A view can also stand where one of the program's tables is expected. Today such an archive is used without any warning. It should be refused at opening, before anything writes to it, and the message should name each unexpected trigger and view.

Right now verificaArchivio runs SQLite's integrity check and throws an UnrecognizedFormat AppError ("Archivio danneggiato: ...") when the result isn't "ok". It never looks at what objects sit in sqlite_master. A trigger on [770Testa] could quietly wipe ST Erario and SX on every update of a front page, and a recursive one could hang the program. A view named like one of our tables would feed our reads instead of the real data. The right point to catch this is the same check, because it already runs before any write and both the main program and the tools go through it. After the integrity check I'll query sqlite_master for type 'trigger' and 'view', ordered by type then name so the message is stable. I'll compare each name, case-insensitively, against the triggers and views that the main schema itself declares. That list comes from parsing the schema's CREATE statements in core/schema, so a trigger we ship is never flagged. I'll call finish() on the query before throwing.

I prefer refusing the archive over dropping the objects. Deleting them would change the user's file without asking, and the archive must be left untouched. The message lists the objects as "trigger 'x'" or "vista 'y'", joined by commas, and tells the user to remove them. The tests should cover a trigger, a view, and a recursive trigger together with a view, checking the exact names and their order. They should also check that the data folder is unchanged apart from the in-use mark. The tools' tests need the same cases.